The demo campaign ends, after the last level's two mini-games, with a farewell called "outro". Today it is an ordinary two-phrase dialog. It does not fill the screen, so whatever lies beneath, such as the last room's closing picture, shows around it. A campaign's final scene should look like an ending: a full-screen scene over its own picture, with a single closing line on the picture's band and nothing of the screen below visible. We want the demo's farewell to be that, and a test that pins its look so it cannot quietly slip back.

Right now the last action of level "1;2" in the demo campaign is a dialog with id "outro", and the quests file gives that sub-quest two phrases. The transition screen of the last room stays under the mini-games until it is on top again. So when the farewell comes up, the screen below it is probably that room's closing picture. A dialog drawn over it lets the picture show through, and the end of the campaign reads as one more pop-up, not as a closing scene.

I want the farewell to be a scenario action instead, with its own image and one phrase. The alternative the code suggests is to keep it as a dialog and give it some backdrop. But a scenario action already draws its picture across the whole screen and puts its text on the picture's band, which is exactly the intended look, so the data should say what the scene is. That means the demo's campaign data changes the kind of the last action, the dialogs file cuts "outro" to one phrase, and the existing campaign-structure and quests tests follow: the outro becomes a scenario action, and its dialog has size 1 with a non-null first phrase. The scene that follows the mini-games is pushed as a plain screen. So I also need the scaling mini-game screen to pop itself once it is uncovered again, even though the plain screen above it disabled it. Otherwise it would sit waiting for a click after the farewell goes.

For the screen test, I log in a player and read the last action of "1;2". I assert it is a scenario action with id "outro", then build a ScenarioActionScreen from the quest "q" sub-quest, the base quest events and the action's image. I check the page text is the expected farewell sentence. Then I fill a 1024×768 frame with 0xFF00FF01, a colour no demo picture should contain, and draw the scene's control into it.

The test should pin two things. No pixel of that colour may survive, which is the real claim that nothing below shows through. The frame should also match a stored golden image, so a change to the picture, the band or the text placement is caught. One edge case is a picture that does not cover the full frame. The below-colour count catches it directly, without relying on the golden image having been recorded correctly.